A loading screen's progress step currently runs a whole engine frame (runFrame). That frame updates the game and enters again the very frame the load is running inside. Steps taken mid-load should only draw the picture, move the clock, handle window messages and keep sound going, and update nothing. A watcher should also be able to count the pictures actually drawn, including a load's steps.

Right now cLoadingScreenBase::runStepFrame calls runFrame. That ends up in cLogicManager::tick, which runs updateAll and the frame hook before it draws. The load itself runs inside a tick, so each step re-enters the update of the frame it is already part of. I'll give cLogicManager a virtual drawOnly. It updates the timer, polls input, then does the beginFrame, drawAll and endFrame bracket, and updates sound. It skips updateAll and the frame hook. I'm leaving out the statistics cursor setting in that path. A flag on tick would be an option, but a separate entry point keeps tick's meaning intact, and test doubles can override it.

Because the frame hook counts ticks, I'll add a separate draw hook that both tick and drawOnly call before drawing. The comments that describe a step as "a whole logic tick" need rewording. The recording test logic makes drawOnly call tick so that it keeps counting steps. The load scenario should check frames drawn during the load through getFramesDrawn, not just ticks.